The harmonics test still has no limit definitions: every harmonic reads "Not def.", and the "Settings" tab only has an empty space where the limit editor should be. Users need to keep their own limit definitions. These should be editable in the harmonics window, start out from the definitions shipped with the program (including class A), and be used by the analysis as soon as they change. The limits will live in a SQLite file, so this source file should share the project's SQLite handling rather than keep its own.

ModelTable currently handles SQLite itself. Its anonymous namespace defines a Database class that calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. When the open fails, it stores sqlite3_errmsg, or "out of memory" if no handle came back, and closes. It also defines a Statement class that prepares with sqlite3_prepare_v2 and finalizes in its destructor. lookup opens the units table and binds the model name with SQLITE_TRANSIENT. It returns an empty optional on SQLITE_DONE and a tableFailure with the connection's error message on anything other than SQLITE_ROW. It then reads 13 integer flags and fails with "has an empty flag" when any column is NULL. listModels steps through scope and memo, turning a NULL text into an empty string, and reports a failure unless the loop ends on SQLITE_DONE.

The harmonics limits need a persistent store. The program will hold it as a member built from a user data file (obwlimit.db) and a shipped script (obwlimit.sql). That store needs the same open, prepare, bind, step and column helpers, and probably more: a writable mode and running the seed script. If I write a second private copy of these wrappers, the two will drift, for example in how they report errors. So I'm moving the wrappers into a shared database and statement pair under state/ and having ModelTable use it. That also removes the only direct sqlite3 include from this file.

I won't make ModelTable depend on the limit store, or the limit store depend on ModelTable. Neither owns SQLite, and the shared layer should know nothing about units or limits. The shared database class gets an explicit read-only mode, because this table must never be created or written. The old flags had no CREATE bit, so a missing file failed to open. The read-only mode has to keep that behaviour, or a missing model table would silently turn into an empty one.

Error messages need care. The old code always read sqlite3_errmsg from the connection, even after a failed prepare or step. The shared statement therefore has to capture the message itself when prepare or step fails, and expose it through an error() with a message. tableFailure can then be fed the same text as before. The open failure keeps its message through the database's error(), including the case where no handle comes back. Binding the model name must copy the text or keep it alive until the step. modelName outlives the call here, but a transient copy is the safer default for a shared helper. The text accessor must return an empty string for NULL, since listModels depends on that for a missing memo. isNull and integer must map directly onto the column-type and column-int calls, so the empty-flag check and the flag mapping stay exactly as they are. The SQL text itself doesn't change.

Several things change alongside this. The program's harmonic limits member changes from the placeholder source to the real store, and the harmonics window and its controller take that store. The window places the editor in the existing area on the "Settings" tab, sized to that area, and forwards opened and activated to it. A changed definition reruns the analysis while the window is open. The controller comment about restoring HarmLimitName on activation needs to describe the editor doing it.

The ModelTable tests covering lookup should pass unchanged, and I still need to check that they exist: a known model found, an unknown one giving an empty optional, case-insensitive matching, a NULL flag failing, a missing file failing rather than being created, and listModels ordering with NULL memos coming back empty. For the limits, a simulator test should judge the same currents against the store seeded from the shipped script and against the rig's class A limits. It should check that the overall result passes in the lower case and fails in the higher one, and that all 40 per-order verdicts agree between the two.